The guard that keeps OpenBLAS on one thread and restores the process's setting afterwards exists only inside one solver source file, for its own helper team. Other code needs the same guard. One case is work run under a thread budget, where OpenBLAS's own threads would take the cores the budget leaves free. That code should use this guard rather than writing its own copy.

Today `SingleThreadedBlas` is a file-local class next to `Team`. When active, it saves `openblas_get_num_threads()`, sets OpenBLAS to one thread, and restores the saved count in its destructor. Only the team code can reach it. I want budget-limited stages to use the same guard, so I am moving it into the stage_threads header and source next to `ThreadBudget`. I am not duplicating it. The constructor and destructor move to the .cpp, which now includes cblas.h, so the header stays free of OpenBLAS.

In this file I delete the class and probably add an include of "solver/stage_threads.h", if it isn't there already, so that `Team`'s use still compiles. Behaviour stays the same: the restore happens only when `saved_ > 0`, and copying stays deleted. The setting is process-wide, so nested or concurrent guards can interleave. The header comment should say this. A test should check that the thread count is one inside an active guard and is restored after it. It should also check that an inactive guard leaves the count untouched.